The pre-decoded waveform of an MP3 is wrong at the start of each worker thread's range and of each decode batch. Every batch starts from a freshly reset decoder, so its first frames lack their bit reservoir and synthesis filter history, and their min/max samples differ from a plain decode of the whole file. The accuracy test currently works around this by skipping frames near the range starts. Every frame's samples should match a full decode, such as mpg123's, within a step, for joint-stereo, mono CBR and mono VBR files alike.

In `CreatePreDecodedData` each batch of frames goes to `Mp3Controller::DecodeFrames` on a decoder with no history. The only mitigation is a warm-up for chunk 0 when the batch has at least 11 frames: the first ten frames are decoded into `pcm` and then the whole list is decoded again. Batches that begin deeper in the file get nothing. A Layer III frame's main data can start in earlier frames, as far back as `main_data_begin` reaches: 9 bits in MPEG-1 (511 bytes) and 8 bits in MPEG-2 and 2.5 (255 bytes). Its first granule also overlaps the previous frame's last one. So the opening frames of a batch decode from missing data.

I'll prepend lead frames to each contiguous batch and have `DecodeFrames` drop their output through a new lead argument. Always prepending a fixed ten frames would be simpler, but it costs a lot of decoding on every batch. A `LeadFrames(first)` helper can instead count back only as far as needed. It always takes the frame just before `first`, then keeps adding earlier frames while the bytes they could contribute stay below the reservoir reach. I estimate each frame's contribution as its size from `GetFramePointer` minus 38 bytes of header, CRC and largest side information. The count is capped at the extra-frames limit, so that constant has to move out of the anonymous namespace to where this class can use it. At frame 0 the lead is zero, and non-contiguous decoding (`m_nDecodeStep != 1`) gets none either. The old chunk-0 warm-up then runs only when the lead is zero. The loop stops before running past frame 0.

The header needs the declaration, and `DecodeFrames` needs the extra parameter; its other callers still need a look. The test should stop skipping batch starts and compare every frame with mpg123 within one step. It should cover the joint-stereo fixture and also mono CBR and VBR files, whose Info frame stays in the table but produces no mpg123 output, so the comparison must be offset by one frame for them.